Two helpers are stuck as private file-local code in the container-parsing source: wiping and freeing a narrow PIN copy, and splitting text on "/". New code also needs them, for example listing keys across every slot or taking comma-separated policy OIDs. Those callers should be able to reuse the same behaviour rather than copy it.

Today split_parts and free_secret sit in an anonymous namespace next to copy_text. split_parts hard-codes '/' as the separator and returns only the non-empty pieces. free_secret runs OPENSSL_cleanse over strlen(text) bytes and then calls zyb_mem_free. The new key-pair, request and encryption code needs the same handling of a narrow PIN copy, and probably needs splitting on separators other than '/'. So I am promoting both helpers into the internal header. free_secret becomes zyb_mem_free_secret and sits beside the other zyb_mem_* allocation helpers. split_parts becomes zyb_split_text and takes the separator as a parameter. I am not adding a second copy in each new source file, because the wipe logic should exist in one place only. copy_text stays file-local.

The header also needs a <vector> include for the return type. The callers in check_container_name_w and parse_container_uname switch over, the latter passing '/'. A NULL pointer must remain a no-op. Tests should check several things: empty parts are dropped, with leading, trailing and doubled separators; an empty input gives an empty vector; a custom separator splits correctly; and a NULL passed to the free function returns without crashing.